Three places each carry their own copy of the code that writes a whole file through a temporary file and renames it into place. The copies differ in small ways, such as whether they set permissions and whether they check the error pointer. The wanted outcome is one shared way to write these files: the shell script, the extracted carried tools and the timecode file. Behaviour stays as it is today, and the three places stay consistent.

Today WriteShellScript builds the script text and writes it with its own QSaveFile sequence: open, write the full size, set owner read, write and execute permissions, commit, then fill in "Cannot write %1: %2" if the error pointer is given. ExtractResourceToFile repeats the same sequence. The render run has a WriteBytes helper that leaves out the permission step and writes to *error without a null check. I want one function beside DeleteFolderFiles in the work-folder code. It takes a pointer, a 64-bit size and an executable flag, so the binary resource and the std::string callers can both use it without a copy.

When the flag is false it should still set owner read and write. That is a small change from WriteBytes, which set nothing explicitly, so it probably needs a quick check that timecode files don't need wider permissions. The error text stays the same. The QSaveFile includes should move to the shared file. Tests should cover both flag values and confirm the resulting mode, the error message for a path that cannot be written, a null error pointer, and that an existing file is replaced in one step.